Standard buttons and dialogs are meant to speak German ("Ja", "Nein", "Abbrechen"). Today that only works when Qt's own German translation file happens to be installed. Without it they silently fall back to English. German must appear on every machine, whatever the Qt installation ships.

Right now RunGui creates a local QTranslator and tries to load "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. So the German labels depend on the Qt installation carrying that file. Minimal or bundled Qt deployments often leave the translations out, and then the load fails quietly and the dialogs show English. Looking harder for the file elsewhere would still rely on something the app doesn't control. Instead I want the app to carry the handful of German strings it needs itself. I'll install them through a small helper in its own header, given the QApplication, so RunGui shrinks to one call. The QLibraryInfo and QTranslator includes then go away from this file.

The translator must outlive RunGui's setup, so the helper should tie its lifetime to the application object, probably by parenting it there. A test should build the application without any Qt translation files available and check that the standard Yes, No and Cancel buttons still read "Ja", "Nein" and "Abbrechen".